The weather widgets have no exported record types, while the calendar does. The simple weather text, the base weather panel and the senior weather panel keep their settings as loose JSON: the place and city code, language, wind and temperature units, refresh period, template, fonts and effects, and the senior panel's style, page time and page toggles. Hosts and tests need a typed form of these settings that converts to and from JSON. It must be exported from the records library in the same way as the existing conversions, with key names that match the JSON the widgets already store.

The records header currently declares plain structs such as Calendar, each with exported to_json and from_json. The weather widgets have no such record. Their settings live only as JSON keys in the widget metadata: the place, cityNewCode, language, wind units and type, temperature unit, unit display, refresh period, template and one-line flag, and for the senior panel its style, page switch time and page toggles. Tests and callers have to spell these keys by hand, so I want typed records whose field names are the key names.

All weather widgets share most of the settings, so I am putting them in a common BaseWeather. SimpleWeather and SeniorWeather then derive from it. I considered one flat struct holding everything. That would hand the senior panel fields for a font and effects it never uses, and hand the simple widget page toggles. The place is its own Area record because the setLocation message already accepts an area object, either bare or wrapped as {"area": ..., "cityNewCode"}. Keeping Area separate lets that nesting map directly onto a field.

The comments have to carry some meaning that the types cannot. cityNewCode is preferred, and area.cityCode is used only when it is empty. temperatureUnit is a string in which "Fahrenheit" selects Fahrenheit and anything else means Celsius. isShowUnit picks the degree sign with the C or F unit rather than the bare degree symbol. refreshPeriod is in milliseconds for the simple widget but in seconds for the others, which is an inconsistency I should record rather than hide. The defaults are seniorWeatherStyle 1 (valid range 1 to 4) and empty JSON objects for effects and textAttributes. For the derived types, from_json should probably fill the base part first and then the extra fields, and it should tolerate missing keys. That needs a look in the implementation file.

All eight conversion functions need DORVO_RECORDS_API so they are exported. The symbol test should list these eight names and subtract them before it compares the rest against the existing record conversions. A round-trip test should also check that every key name survives, including the nested area.